A vertex array linked by name (vertex_array, link_buffer or link_attributes) only works with the program it was linked against. If another program that reads the same input names at different locations draws with it, the attributes still point at the first program's locations and the draw reads the wrong data with no error. Relinking a fresh buffer each frame also keeps every old buffer alive for as long as the array lives. Draws should feed whichever program is current, matching inputs by name. When the array cannot feed an input, the draw should fail with a clear message. Buffers nothing reads any more should be let go.

Today `LinkAttributes` and `LinkBuffer` resolve every field or layout element against one `Program` and set the attribute pointers once. `Record` keeps only location, buffer, a linked flag, offset, stride, bytes and divisor per location. That is too little to point an attribute again later. The name of each input is lost, and so are its component count, GL type, integer flag and normalization. `LinkBuffer` also pushes every buffer onto `m_linked_buffers`, so a buffer made per frame and linked to the same input is never dropped.

I want the array to keep what was linked by name, not just where it landed. For layout elements that means the elements grouped by name, since a matrix input takes one element per column. For link_buffer fields it means a one-field `VertexSource` with `allow_missing` off. I keep these named inputs for every element and field, including ones the linking program left out, because another program may read them. Each `AttributeSource` then carries enough to rebuild its pointer: a `named` flag, components, type, integer and normalized. Draws call `FollowProgram` with the current program, as the indirect draw path will. Matching an input to a program's locations at draw time needs a program id, not a `Program` object. So `ResolveVertexSource` takes a lookup made of a label and a find function, and the draw side builds that lookup from the program's active inputs.

Querying a program's inputs on every draw would be costly. So I cache resolved layouts per program, keeping up to `kCachedLayouts` (16) and dropping the oldest. I skip the work entirely when the current program is the one the named attributes already match. Program names can be deleted and reused by GL. I compare a per-program deletion count recorded with each cached layout and each link, and drop entries whose count has moved on. The `fresh` flag decides whether the links so far all came from one program. If they are a mix, `m_program` becomes 0 so the next draw sets everything again.

The edge cases all go through one resolve step. Everything is resolved before any GL state changes, so a refused program leaves the array as it was. Attributes added by `AddVertexBuffer` are unnamed and stay fixed. An input at one of those locations counts as fed. A named input that would land on a fixed location is refused. An input the array does not hold is refused with a hint to link it by name. The exception is a program the array was itself linked with, which may have left inputs out on purpose through allow_missing. A matrix input whose name has the wrong number of layout elements is refused. So is one whose columns run past GL_MAX_VERTEX_ATTRIBS. Applying a layout disables named locations the new program no longer reads.

For buffer lifetime, `LinkedBufferIndex` reuses the slot of the same buffer or an empty one. After each link or follow, `ReleaseUnreadBuffers` drops a linked buffer once no attribute source reads it and no named input holds it. The draw code then dereferences `m_linked_buffers` only through sources that still hold a live slot. I should still check that every draw entry point, not just the indirect path, calls `FollowProgram`. The const members that mutate the sources and caches probably need those members marked mutable.

Tests should draw one array with two programs whose inputs sit at different locations, and check that both read correct data. They should check the error text when a program needs an input the array lacks. They should confirm that a refused program leaves the previous pointers intact. They should confirm that relinking a new buffer each frame does not grow the set of held buffers. Finally, a program deleted and replaced by one with the same name should be resolved again, not served from the cache.